When processing one day fails partway, there is today no way to undo only that day's writes: the only choice is rolling back the whole transaction. On a server, a failed statement also leaves the transaction unusable. One bad day should drop only its own writes. Earlier days should stay, and the run should be able to continue and commit.

The Database class has only BEGIN, COMMIT and ROLLBACK, each prepared once per connection through istruzioneTransazione and kept in m_tr[3]. The engine therefore has no undo finer than the whole transaction. I will add three more prepared statements (SAVEPOINT, RELEASE, ROLLBACK TO), grow the array to six and wrap them in a scope guard, PuntoDiSalvataggio. It works like the existing transaction guard, so the engine can open one savepoint per day. A single fixed name is enough because these savepoints do not nest. Setting one outside a transaction throws ErroreDb. Rolling back to one also releases it, so the transaction can go on.

tornaAlPunto runs from a destructor, so it must be noexcept. It returns early when there is no transaction or the connection is gone or closed. If the engine has already ended the whole transaction, for example on a full disk or a lost connection, the statement fails. I swallow that error because the later commit fails anyway and nothing of the transaction is kept.

The engine side probably also needs caches of the run's plan rows and punches, plus the day being processed, kept in step with what a rolled-back day leaves behind. That still needs a look. Tests should check three things: after a failed day, earlier days' rows survive and the commit succeeds; a savepoint outside a transaction throws; and rolling back after the connection closes does not throw.